When a run is recorded in the history, each step keeps only the first yes/no answer given while it ran. If that answer came from a background-level question, replay treats it as the reply to some other question. The background the user picked through that question is also lost. Recorded steps should keep the background level the user chose and the answer to any other question, so that replay repeats what the user actually did.

Today RecordRun takes a plain vector of bools and copies answers.front() into every step's answer. It has no way to tell which question each answer replied to. So an answer to a background query, which CImage can probably map to a grey level, is stored as the step's preset answer. The chosen level never reaches step.params.background. I'll change the parameter to a vector of platform::GivenAnswer, which carries the question and the yes/no. The sorting goes into a shared RecordAnswers helper beside RunStep instead of staying inline here, so any other recorder can reuse it.

The helper should keep the first answer that is not about the background as step.answer. When it is empty, step.answer should be left as it is. It should write a background level only for steps whose operation takes a Background parameter and whose stored background is neither 0 nor 255, which means the step detects its background. The header declaration and its comment need updating, and every caller still needs a look. A test should cover the mixed case: a background answer followed by another answer gives the right level and the right step.answer.